The largest movement errors recorded in one run should not carry over into the next. Loading a new set-up should clear them every time, whatever the "Reset Max" box says. Otherwise the read-outs mix the old run's worst errors with the new run's.

I suspect the load path only clears `sim.state.MoveErrMax` through the same code that honours the "Reset Max" checkbox (`sim.kvora.ChReset`). With that box unticked, the old maxima would survive a load. I still need to confirm that in the load code. "Reset Max" is a setting for the running time scale. It should decide whether maxima are reset during a run, not whether a fresh load starts clean. So I would clear the maxima unconditionally as part of loading. I would not tick `ChReset` behind the user's back, since that would overwrite their choice, and I would leave its mid-run behaviour alone.

The test loops over both values of `ChReset`, with a scoped trace naming which one failed. Each pass loads set-up 1, sets the box, plants non-zero errors in `MoveErrMax[1]` and `MoveErrMax[2]`, loads set-up 2, and expects both entries to be zero. Running the ticked case as well guards against a fix that only covers the unticked path.